When two backups of the same handheld land in the same second, the second one writes into the existing dated folder and overwrites the earlier database copy. Each backup should get a folder of its own and never write into an existing one. The download and the batch should both be dated by a clock that tests can move.

Today makeBackup builds "./backup/<serial>/yyyyMMdd/HHmmss" from m_clock(), reuses the folder if it already exists, and calls QFile::remove on any database file there before copying. The batch logic has its own datedBackupFolder, which reads QDateTime::currentDateTime directly and cannot be driven by a test. Two backups in the same second therefore end up in one folder, and the later one overwrites the earlier. I want one static freshBackupFolder(serial, at). It takes the dated name and, while that path exists, tries "_1", "_2" and so on. Both makeBackup and the batch's saveDB will call it. makeBackup then just calls mkpath and copies, with no remove before the copy.

I'll replace the std::function clock with a const Clock* that defaults to Clock::system(). The batch then gets a setClock that passes the same clock on to the download service, so one test clock dates both. The same-minute reuse check in makeBackup stays as it is. A test should pre-create the HHmmss folder and expect the "_1" sibling. It should also check that the existing copy there is untouched.